On PostgreSQL, GROUP BY on a text column does not group the way SQL Server does. Values that differ only in letter case or trailing blanks, such as 'Peña', 'PEÑA  ' and 'peña', come out as separate groups, so counts and sums are split. The server treats them as one group, and the emulation must match that. A second problem: grouping by an expression that is also written in the select list or ORDER BY, such as a CASE with string literals, is rejected by PostgreSQL. Both kinds of query should run and give SQL Server's groups.

Today selectCore compiles WHERE first and GROUP BY after it. For each grouping expression it emits textKey(g.sql) only when the expression is text, is not a bare column, and the target is not PostgreSQL. The old comment gives the reason. PostgreSQL requires an item that shows a grouped text to name the same expression the groups are made by. Grouping by textKey(Name) while the list says Name would be refused, so on PostgreSQL a text column is grouped by its raw value. Raw comparison there is case- and blank-sensitive, which splits SQL Server's single group into several.

My fix is to group a text column by its text key on PostgreSQL. Wherever the query shows that column as a group's value, I write min(column) instead, which is an aggregate and so always legal. Any one text of the group is acceptable, because the members differ only in case or trailing blanks. Two pieces make this work. GROUP BY must be compiled before the items, HAVING and ORDER BY, so that the set of grouped text columns is known when those are compiled. Column resolution then needs that set. I keep it as m_groupedText, plus a depth counter m_inAggregate. An aggregate's argument reads the rows, not the group, so MAX(Name) or COUNT(DISTINCT Name) must keep the raw column. The aggregate branches therefore compile their argument through a helper that bumps the counter and restores it even if compilation throws. COUNT(*) returns before that point and needs nothing. The rewritten Em gets aggregate = true and col = nullptr, because it is no longer a plain column.

Scope needs care. A subquery in the list or HAVING may refer to the outer grouped column; in the test that is o.Name in a correlated count, and it too must become min(o.Name). So a nested selectCore appends its own grouped columns to what it inherits, and restores the old list on exit with a small RAII guard. WHERE reads rows, so it must see only the outer query's groups. I swap in the inherited list with std::exchange while compiling WHERE and put it back afterwards.

The second failure has a different cause. PostgreSQL turns the literals of an expression into parameters, so a CASE written once in the list and again in GROUP BY looks like two different expressions to it. To avoid that, on PostgreSQL, a non-column grouping expression that matches a plain list item is named by its ordinal. Matching uses a structural comparison, sameExpr: names compare case-insensitively, literals compare exactly, and anything with a subquery never matches. The ordinal is the item's place in the output columns rather than in c.items, because a star expands into many columns. I record itemPos while building the list and fill in the ordinals after. For the same reason, an ORDER BY expression that repeats a list item in a grouped PostgreSQL query reuses that item's compiled SQL, wrapped in textKey when it is text. Items that assign to variables are excluded from the GROUP BY matching.

The non-PostgreSQL path should behave as before. There a grouped text expression still gets textKey when it is not a bare column, nothing is recorded in m_groupedText, and no ordinals are used. Numbered ORDER BY terms also keep their existing handling. I also need utility for std::exchange and the two new members in the header.

The test should insert 'Peña', 'PEÑA  ', 'peña' and 'Cruz' with amounts. It should then check a GROUP BY Name query that combines HAVING, ORDER BY Name, SUM, and a correlated subquery that compares i.Name = o.Name. The expected result is CRUZ 1 8 1 and PEÑA 3 7 3. A second query should group by Ward and Name, with a HAVING on Name. A third should group and order by a literal-bearing CASE that the list also shows. Running every report template against a PostgreSQL demo database would be a good wider check, because reports lean heavily on grouping.